The tar carver only finds archives that carry the "ustar" magic, POSIX or GNU, at offset 257. Archives written with tar --format=v7, and anything from a tar older than POSIX, have no magic at all, so they are never found as tar and their members are lost or land inside whatever file came before them. I want V7 archives recovered as tar too. This must not add false hits on ordinary text or on blocks of zeros, and ustar archives must not be claimed twice.

Today the carver knows a tar archive only by its magic. It registers kUstarPosix and kUstarGnu at kOffMagic (257) with header_check_tar. Once an archive is open, vouch_tar already accepts any record that is either magic or a plausible member header (is_member_header together with member_size). So the walk can follow headers without magic, but nothing ever starts an archive from one. A V7 header has no magic, which means the archive is invisible to the signature table.

The registry works by fixed bytes at fixed offsets, so I need some byte every V7 header has. The checksum field gives one. Every writer since V7 stores the checksum as octal digits and a NUL, and leaves the field's last byte as the blank it summed over. That puts a space at offset 155, the end of the 8-byte field at kOffChecksum 148. A one-byte signature is weak, so it fires on many blocks. The check behind it has to be strict, and cheap on the common misses.

I'll add header_check_tar_v7 behind that signature and hand the validated record to the existing header_check_tar, so sizing and everything after stay shared. Ustar headers also end their checksum field with a blank, so this signature would fire on them as well. The new check therefore returns 0 when either ustar magic is present and leaves those records to their own signatures. The validation first looks at the cheapest fields. The type byte must be NUL or '0' through '7'; later tars writing V7 still emit '5' for directories, so that range is needed. The name must start with a non-NUL byte, and every byte up to the first NUL within 100 must be printable. Then mode, uid, gid (8 bytes each) and mtime (12 bytes) must parse as octal, the size must parse through member_size, and is_member_header must pass, which probably covers the checksum itself. I'd rather reuse parse_octal, member_size and is_member_header than write a parallel V7 parser.

The edge cases follow from the signature. Blocks of zeros have 0 at 155 and never reach the check. Text with a space at 155 is the common false candidate. It will almost always fail on the type byte, the name or the first octal field, and the checksum stops anything that gets past those. A record shorter than kRecord must be rejected before reading any field, hence the h.has(0, kRecord) guard up front. I should confirm that parse_octal accepts the padding real V7 writers use (leading spaces or zeros, NUL or space terminators). Otherwise genuine archives would be turned away.

The registration gets a third register_magic call at kOffChecksumEnd. I'll also extend the file's opening comment so it says V7 archives are found by their header's own checks, not by magic. I don't think vouch_tar or the walk need changes, since they already accept member headers without magic.

Tests should pin down several things. A small archive made with tar --format=v7 should be carved as tar with the right size. A ustar archive should still be found once, through its magic, and not a second time through the new signature. A text block with a blank at byte 155 should be rejected. A header with a bad checksum, or a non-octal mode, should be rejected. A header with type '5' should be accepted. A zero block should produce nothing.